The CLI error tests still use the old `quillon` name. They include `quillon/cli_errors.hpp` and refer to `quillon::` for the error classifier, the auth and network marker checks, the token-refresh helper, the runtime config and the fake credentials. The library now lives under `velmora`, with headers under `velmora/` and code in the `velmora` namespace. Sources such as the receive loop and session code already use that name, so this suite no longer matches the code it tests. These tests need to build and run against the `velmora` names and keep checking the same behaviour.

This test file covers how the CLI classifies errors. It checks the `AUTH` and `NETWORK` info constants, the table of marker cases run through `looks_like_auth_error` and `looks_like_network_error`, and the `TryRefreshToken` cases. Those cases check that a refresh is attempted only when both `oauth_base_url` and `oauth_client_id` are set, and that an empty refresh answer becomes `std::nullopt`. Every reference still goes to `quillon`: the include, the `using` declarations, and the fully qualified calls into `testing::FakeCredentials`, `RuntimeConfig` and `try_refresh_token`. Sibling sources and the runtime-config test now use `velmora/...` headers and the `velmora` namespace. So this file needs the same mechanical rename, or it stops matching the library.

I'll do a plain rename and change no behaviour. A namespace alias such as `namespace quillon = velmora;` would work, but it would keep the old name alive in one file, and the runtime-config test is moving fully to `velmora::`. Consistency wins. Some data already said velmora before this change, like the client id `"velmora-cli"` in the refresh cases, so only identifiers and the include path move. The test data and expectations stay as they are: the Unicode and broken-byte marker inputs, the expected call counts (1u when refreshing, 0u otherwise), and the `"fresh"` and empty refresh answers.

Other things have to agree with this. The `FakeCredentials` helper (probably in `fake_credentials.hpp`, as the runtime-config test includes it) must declare `velmora::testing`. The build's include paths and any test CMake lists that still reference `quillon` headers still need a look. No new test is required. The existing cases keep pinning down that classification and token-refresh behaviour survive the rename unchanged, and the file compiling against `velmora/cli_errors.hpp` is itself the check that the header moved.